The colour replacement for styles keeps its own private list of which fields are colour slots and how to reach each one. The shared list of colour fields already covers this. The counting helper used by two theme parsers is also copied in both places. I want one definition of each, so that adding a colour slot or fixing the counting is done once and the copies cannot drift apart.

Inside colour_replacement, the setter walks a function-local static table. It pairs each StyleField (PrimaryDay, PrimaryNight, SecondaryDay, SecondaryNight) with a pointer to the matching Element member. Then, for every six-character value that matches old_text, it writes the new text and ORs in field_bit(field). That table repeats what kColourFields and style_field_text probably already express. So I will loop over kColourFields and get each slot through style_field_text(e, field). I still need to check that it has an overload returning a mutable QString& for a non-const Element.

Each slot's result goes into changed through an OR, so the order of kColourFields does not affect the outcome. std::pair is then unused here, so <utility> can go. In the same spirit, the duplicated occurrences_of moves out of the two parsers into the shared text helpers, with a declaration in the header. A test should replace a colour in each of the four slots and check the matching bit. It should also confirm that a value that is not six characters long is left alone.